When a game ends with Exit, the frame still tells the ticket source that the network is idle, so the source fetches a ticket for a next game that never comes. That is wasted network work on the way out. Ticket fetching should resume only when the game ends in a way that leads to its report, not on Exit.

Today CMainFrame::stopGame calls m_tickets->setIdle(true) whenever a ticket source exists, whatever Replay::End it is given. That suits the normal ending, since the next game's ticket is fetched while the report is read. With Exit, though, the application is leaving, and asking for a ticket there is pointless. The simplest fix is in stopGame itself: skip the idle signal when how is Replay::End::Exit, with a short comment saying why. I could instead have the ticket source ignore idle during shutdown, but stopGame is probably the only place that knows the reason the game ended, so the check belongs there.

The test startsFromTheTicketAtHand currently ends with frame.OnStop(). I'll change that ending to clear tickets.idleSaid, call frame.OnExit(), and check that idleSaid stays empty. That pins down that Exit sends no idle signal at all, while the earlier OnStop checks still cover the normal path. The test's header comment also needs the "not after Exit" note.